When a query's results are put into index order, each index entry looks for its row by walking through every matched row on the same page until it finds it. On pages that hold many matching rows this makes ordering slow, roughly quadratic in the matches per page. Ordering should stay cheap however densely a page's rows match. The order produced, including how repeated or unmatched index entries are handled, must not change.

The ordering step in DatabaseImpl::run builds pageFirst, the index in storage->locations of each page's first matched row, relying on the scan emitting pages and slots in ascending order. For every RowLocation from indexOrder(*index) it then steps forward from pageFirst until the page changes, comparing row numbers. That scan is linear in the page's matches for every entry, so a page with many matches costs a number of comparisons proportional to the square of its match count. Because rows within a page's run also ascend, I can binary search instead. A hash table or sort would also work, but the existing comment already rejects those, and the sorted runs make std::lower_bound the natural fit.

lower_bound needs the end of the run, so alongside pageFirst I count matches per page in the same backward loop, giving pageMatches. I keep it as uint16_t on the assumption that matches per page fit the row type. That is probably true, but it is worth confirming. After the search I skip the entry if it lands at the run's end or on a different row, and I keep the page check as a guard. The placed vector still keeps duplicate index entries from adding a row twice, and entries for pages outside pageFirst or with no matches are still skipped. The tail that appends rows the index lacks stays as it is. A test should confirm that the result order is unchanged on a page with many matches, that duplicate and stale index entries are handled, and that rows missing from the index still come last.